The decoder is about to refuse replies whose decoded tree would take too much memory for their size. Nothing yet shows that the importer's heaviest legitimate reply still passes: an archive reply listing very many notes, each with short UUID strings. Such a reply, larger than any real account produces, must still decode in full.

readReply decodes a reply payload through the CBOR decoder, which is gaining a bound on tree memory tied to input size. The CBOR tests show that shapes such as arrays of nulls or maps of short keys are rejected. They also check that a list of short texts fits under the default allowance, but that list is small, so the fixed allowance covers it. For a reply of tens of megabytes the per-byte part of the budget decides instead. Of the importer's replies, the archive reply of ImportItems made of short UUID strings probably costs the most tree per input byte, about 3.4 bytes by my estimate. If the default budget is too tight, real imports would fail, and only an end-to-end test through replyPayload and readReply would show it.

So I build 200,000 items, about 28 MB, with the resources field varied: absent when i % 3 is 0, otherwise one or two UUIDs. This covers both the optional and the array encodings. The reply is kArchiveEvernoteNotesFromBookmarkData with no error. The test asserts that decoding succeeds, printing the status if it does not, and that as many items come back as went in. The item count is large on purpose, and the test will probably take noticeable time and memory.